The certificate-listing benchmark gives unreliable ratios. Listing is timed over all its rounds first, and the bare SoftHSM object walk over all of its rounds afterwards. If the machine gets busy for a stretch, only whichever measurement happens to be running at that moment slows down, so the printed listing-to-walk ratio swings from run to run. The round counts are also small. I want both measurements exposed to the same machine conditions, and I want more samples behind each median. That way the ratio is a figure we can trust when we judge whether listing is fast enough.

Right now `median_ms` takes a callable and times it `rounds` times in a row, then returns the middle value of the sorted times. `main` calls it once for `provider->list_certificates()` and then again for `bare_walk(*module)`. All listing samples therefore come from one window of time and all walk samples from a later one. A slow spell lands entirely in one of the two medians and skews the ratio. With only 5 rounds at 1000 certificates or more, or 15 below, one distorted window can move the median.

The fix is to interleave the two. Each round times one listing and then one walk, so both series see the same conditions. I am replacing `median_ms` with two plain helpers, `elapsed_ms` for a start point and `median` over a vector. I could have kept a callable-based helper that ran two callables alternately, but an explicit loop in `main` is clearer and lets me keep `listed` and `walked` as ordinary assignments. I am also raising the rounds to 11 and 21. Both are odd, so `times.size() / 2` is a true middle element and not the upper of two.

One subtlety: the records returned by `list_certificates` should be destroyed inside the timed block. The real caller pays for freeing them too, and freeing them later would push that cost into the next measurement, which is now the walk. I will scope the result in its own braces and stop the clock after they close. The printed line and the `listed`/`walked` counts stay the same. To check it, I will run the benchmark at both small and large counts and confirm the record and object counts still match what was stored, and that the ratio stays steadier across repeated runs.